The tray menu test opens the status item's menu and its relay submenu in a real tray host and saves a screenshot, but it checks nothing about what is on screen. Wrong labels, a wrong or missing tick on the relay in use, wrong speed tooltips, or a menu hanging off the screen edge would all pass without comment. When the tray host or X display is missing, the test quietly skips, even in runs that are meant to need them. The test should check what the picture shows and fail when a run that needs the environment does not have it.

Right now `menuInTray` skips with a plain QSKIP when `QM_NO_TRAY_HOST` is set or when the platform is not xcb. After that it waits for the tray, opens `item.menu()` and `item.serverMenu()`, waits for them to be exposed and saves a screenshot. A skip looks like a pass in the results, so a CI job set up to run inside with-tray-host could lose its tray host and no one would notice. The other GUI test file has the same problem with its "no tray" check. I want both to use a shared helper, `QM_SKIP_UNLESS_REQUIRED` from `support/RequiredSkip.h`. It probably skips as before unless the run says the environment is required, and in that case it fails. I still need to look at how the helper decides a run is required.

For the content checks, a pixel comparison of the screenshot would be fragile across fonts and themes, so I check the actions. In the main menu I skip separators and compare the texts in order: the connected line "接続中: 東京サーバー01", the relay submenu entry, speed measurement, send diagnostics, and quit. In the server menu I collect three things: the names, which must come in sorted order (大阪, 東京, 香港01, 香港02), the single ticked entry, which must be 東京サーバー01, and the tooltips, which carry the speeds in the "850.2 [KB/s]" format, including "0.0 [KB/s]" for a relay that was never measured. These values rely on the fixtures the test already sets up. If the menu's sort or tooltip format changes, this test should be the one that catches it.

For placement, I take the menu's own `screen()->geometry()` instead of the primary screen, because the tray may sit on another output. Then I verify that the screen rectangle fully contains both the menu's and the submenu's geometry, with messages that name which menu is cut off. I also assert again that the main menu is still visible after the submenu opens, since a submenu that closes its parent would be a real regression. All of these checks go after the exposure wait and the short qWait, so the geometry has settled, and before the screenshot, so a failure stops the run before a misleading picture is saved.

This needs `<QScreen>` for the screen lookup and the RequiredSkip include. The neighbouring test of the alert detail box polls until the box window is exposed instead of using a fixed delay, and the notification bubble test now compares the received app name, summary and body. Both follow the same idea: assert on the content rather than only take screenshots.